The desktop test PictureIsChosenByClickingIt should put focus into the CV1 field of the first tab by clicking, the way a user would. The click point it computes probably misses that field, so the following ctrl+Tab steps may not reliably reach the vehicle tab and the picture check becomes unreliable.

Today the test builds the click point from a sum of offsets, 115 + 2 + 5 + 45 + 20 across and 25 + 5 + 20 + 7 down. That comes to 187, 57. That point is probably on the edge of the CV1 field or just outside it. If it is, focus does not land in the first tab's field, and the "ctrl+Tab ctrl+Tab ctrl+Tab" sequence starts from the wrong place. I will click at 182, 52 instead, which is five pixels left and up and should be well inside the field. I will also drop the chain of offsets that hid where the point actually falls.

I will keep a real click rather than setting focus through an API call. The tests elsewhere treat a control a user could not reach as a failure, and clicking the field is the behaviour being exercised. Page 0, the picture coordinates and the keystrokes stay as they are. The test should pin down that after this click and three ctrl+Tab presses the vehicle tab is active, and that clicking the picture then chooses it.